The preferences dialog still shows its button captions and its page caption as hard-coded English: OK, Default, Cancel, Help and the "General" heading. The rest of the user interface is being moved onto the localized string table, so a translated build shows a dialog where everything is translated except these five labels. The dialog's buttons and caption need to come from the string resources like every other visible text. That way they follow the selected language, and the shared OK/Cancel wording stays the same across dialogs.

Right now CZuPrefsDialog's constructor builds m_pOk, m_pDefault, m_pCancel and m_pHelp with QStringLiteral captions and sets m_pCaption's text to a literal "General". Those strings never go through the string table, so nothing can translate them. The neighbouring dialogs are being converted the same way. The about dialog, the diagnostics pages and the memory buffer manager all swap literals for LoadStr on string ids, and the OK button there already uses IDS_BUTTON_OK. So I'll follow that pattern here rather than try something like Qt's tr(), which the code around it doesn't use.

Each literal becomes LoadStr with an id: IDS_BUTTON_OK and IDS_BUTTON_CANCEL, shared with the other dialogs, plus IDS_DEFAULT_BUTTON, IDS_HELP_BUTTON and IDS_PREFS_CAPTION_GENERAL. Geometry, the default/auto-default flags, the disabled Help button and the signal connections all stay as they are. One thing to watch: the caption text is probably replaced when the user switches pages. If those later page captions are still literals, the first page will be translated and the rest won't. I need to check the page-switch code. I also need to confirm that the ids exist in the shared string-id header and have entries in every language table, and that this file includes that header. Otherwise LoadStr will likely return an empty string and the buttons will come up blank.

A test should build the dialog and check that each button's text equals LoadStr of its id and is not empty, and likewise for the caption. If the project can switch languages, it should also check that a non-English table changes these captions.